The launcher has no way to open a folder, such as a save folder, in the system's file manager. Users want to see such a folder with one action on Linux and on Windows. Names with quotes, "$(...)" or a leading '-' must still open exactly that folder. The call must return at once and leave no stray child process behind.

The platform header declares start_executable, which the Linux side runs through fork and exec with a reaper thread, and the Windows side runs through ShellExecuteW. Nothing shows a folder. I will declare show_folder next to start_executable. On Windows I can pull the ShellExecuteW call into a helper that takes the verb for its message ("start" or "show"). On Linux I can pull the fork, exec, pipe and reaper logic out of start_executable into a general detached starter, with a small failure struct. Then show_folder can exec xdg-open with the absolute path as argv[1]. I will not build a command line for system(), because a shell would read quotes and "$(...)" in the name.

Before starting anything, both sides check that the path exists and is a folder. A missing path gives "cannot show" with the system's reason, and a regular file gives "not a folder". Linux must also fail when no xdg-open is found on PATH. The tests should pin these down. A fake xdg-open must receive exactly one argument equal to the absolute path. A relative folder name starting with '-' and holding shell characters must run nothing. No zombie may remain. Each failure message must name the path.